When the main window or a dialog is placed before the window manager has put its frame around it, frameGeometry() still equals the client area. The title bar and borders are then left out of the reckoning, so the window can end up partly off screen, often with its title bar out of reach. Windows should stay whole on the screen from the moment they appear.

Today TForm1::AvailableForWindow takes the frame from frameGeometry() whenever the window is visible, and KeepOnScreen fits frameGeometry() into the available area. Just after show, before the window manager has framed the window, frameGeometry() still equals geometry(). So the frame counts as zero, the size budget comes out too large, and the fit puts the client area, not the title bar, at the screen's edge. The shared helper FrameOf handles this. It returns the real frame once that frame differs from geometry(), or when the window is frameless or the platform is offscreen. Otherwise it assumes a title bar above and borders on the other sides. I use FrameOf in both places in this file. For a hidden window, KeepOnScreen keeps plain frameGeometry() and AvailableForWindow keeps its 16×40 guess.

A guess can be wrong, so the window gets placed again once the real frame exists. FadeIn calls KeepOnScreen when it ends. Dialogs run KeepWhole a second time after a delay. A test on the offscreen platform should check that FrameOf returns frameGeometry() there. It should also check that a frameless window is not padded.